Claims can only be approved or rejected today. An administrator who needs more information, such as a lab report, has no way to ask for it. We need a query loop. The administrator puts a question on a pending claim. An officer answers it and may correct the amount or the diagnosis. The claim then goes back for a decision, and the whole exchange is kept in its history.

FormDialog currently gives dialogs their layout, error label and button row. It offers nothing for running the asynchronous work behind a button. The new query and answer dialogs would each need the same dance: ignore repeat clicks while busy, clear the old error, mark the BusyButton busy, await a QCoro task, then either accept or show the failure. The decision dialogs probably repeat this already. So I am adding one protected submit(button, work, what) to FormDialog instead of copying it again. The header will need QCoroTask and functional included.

The coroutine can outlive the dialog, because the user may close it while the database call is still running. For that reason I capture the dialog and the button as QPointer and do nothing once either is gone. Exceptions are caught and turned into a message with errorText. The button is unbusied before the error is shown or the dialog accepted. A refusal keeps the dialog open and shows the message, while success calls accept(). The task is handed to detach with `what`, so anything it reports is logged under that name. Tests should confirm that a refused answer leaves the dialog open with the error visible, and that a successful one closes it.